When saving a QR picture fails because memory runs out, the error message ends with the file path, as if writing that file were the problem. The real cause is the requested image size. The message should drop the path and tell the user to make the picture smaller and try again.

Today kOutOfMemoryText reads "保存失败！内存不足，文件未能写入：". Every out-of-memory branch in the save code appends the target path to it: the PictureFailure branch in WritePicture, the failed EncodeImage branch, and the std::bad_alloc catch in SavePicture. The header comment says file texts are followed by the path, and that fits disk or write errors. A memory failure, though, happens before anything touches the disk, so the path tells the user nothing. What they can actually change is the width and height they entered. I'll reword the constant to name that remedy and extend the comment to say this text carries no suffix. Keeping the path while only rewording would leave a dangling colon and a misleading target.

Every caller has to stop appending the path. In WritePicture the not-an-image and out-of-memory branches can then share one std::string construction. The existing test that saves a huge 4096 bmp should compare against the bare constant and still check that the folder stays empty.